In the PlaybackWindow tests, the same block that waits up to ten seconds, pumping events, for the fake message sink to receive a message is copied into more than one test. The wanted outcome is a single shared way to wait for that message, so the tests read more clearly and any change to the timeout or polling only has to be made once.

Right now two tests carry the same inline wait. FfmpegThatCannotStartShowsExecErrorAndLeavesTheIndicators... and RecordingEndIsAnnouncedToTheDesktop each call waitFor with a lambda that runs QCoreApplication::processEvents() and returns true once messages.messages is not empty. Each uses a ten second limit and is wrapped in EXPECT_TRUE. Both then assert that the list equals {"exec error"}. The fixture already has a similar helper that waits up to 60 seconds for the Label9 text to become empty, so a second fixture method for this wait fits the way the class is already built.

I'll add a protected member on the fixture that does exactly what the inline code does, with the same ten second timeout and the same EXPECT_TRUE, and call it from both tests. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An assert inside a void helper would only return from the helper and would not stop the test, and the later EXPECT_EQ on the message list would fail with a clear message anyway. Behaviour stays the same: still one wait, still no check of message content inside the helper. Other tests in the file may also poll for messages and should probably get a look. No new test is needed, since the existing two tests already cover this path and should pass unchanged.